When an install finishes a folder that was set aside while Nuv Edit was running, the recovered draft "f1 v2.txt" is dropped loose onto the desktop. It should instead go back inside the folder it came from, under "f1/Drafts", so the user's work stays organised where they expect it.

This test covers a folder named "f1" that was moved aside while Nuv Edit ran. It checks that the folder is finished only after Nuv Edit quits, that the aside copy is gone, and that both apps are reopened in order. Today it expects the versioned draft "f1 v2.txt" directly on the desktop. That means the finishing step puts recovered drafts at the desktop root rather than back in the folder they belong to. The fix belongs in the manager's finishing logic, probably wherever it builds the destination path. That path should be the folder's own "Drafts" subdirectory under the desktop, created if it is missing.

I only change the expected path in this test. The waiting check, the removal of the aside folder and the order of opened apps stay as they are, because the behaviour around them does not change. The test should now assert that the draft is at desktop/f1/Drafts/f1 v2.txt. Other tests that expect drafts on the desktop root probably need the same update, and I still need to look for them.